Opening or switching a weblog configuration waits on the desktop keyring for the FTP password before anything else can happen. While the keyring is slow or busy asking its own questions, the window cannot react. Loading a configuration from the running program should instead ask the keyring and carry on once it answers. The styles and template should follow only after that, so the start-up order stays the same. Start-up and the command line may still wait in one go as they do now, and both paths should load the same settings and report the same password place.

Today loadConfiguration reads the keys of section `number` in order: website, ftpsite, autoftp, ftpremote and username. It then calls PasswordStore::load synchronously with the account those keys name, and carries on with the password and every key after it, building a ConfigLoadResult. loadAll wraps that and then loads styles, disables Finish and loads the template. The one blocking point is the keyring call in the middle. Everything before it only decides which account to ask about, and everything after it needs the answer.

That gives a natural seam. I will split the body into two pieces in an anonymous namespace. The first, readAccount, fills the fields up to the username and returns the PasswordStore::Account. The second, loadRest, takes the loaded password and does the rest, unchanged. Then there are two public entry points. The new one passes readAccount's result to an asynchronous PasswordStore::load with a QObject context, and runs `done(loadRest(...))` from its callback. The existing synchronous one keeps its signature and calls the synchronous PasswordStore::load between the two pieces, so start-up and command-line callers are untouched. I prefer this to having every caller wait in a local event loop. Nested event loops inside the GUI invite re-entrancy into half-built Settings, and the Apply path is already moving to the same callback-and-context style.

The async path has lifetime rules I have to state in the header. The lambda captures `s`, `prompt` and `view` by reference, so they must outlive the keyring request. The `context` decides whether `done` runs at all: if it is gone, nothing runs. When the keyring is not asked, because weblog.ini holds the password, `done` may run at once. Callers must tolerate that and not assume they get control back first. Because readAccount writes `s.ftpsite` and `s.username` before the request starts, the account fields already hold the new values while the answer is pending. The keys after username in `s` still hold the old ones until then. Callers should probably not act on `s` in that window.

loadAll needs the same two forms. I will pull the styles-and-template tail into loadStylesAndTemplate and run it from inside the configuration callback before calling `done`. That keeps the order configuration, styles, template. The main window's switching code probably needs moving to the async loadAll with a suitable context. I still need to look at where it is called.

For tests, the password tests should drive the async loadConfiguration through a small wait helper and check that password and place come back as before, for both keyring and settings-file storage. The synchronous form can stay where a test only needs setup. Worth pinning down as well are a `done` that fires immediately when the password is in the file, and that styles are loaded only after the configuration result arrives.